The menu items "Export All...", "Export Selected..." and the "Customize Columns..." entries appear in the menus but are disabled and do nothing when chosen, because the main window has no commands behind them. They should run real export and column-chooser commands, keep their captions, and "Export All..." should keep its Ctrl+X shortcut.

Right now the action table has no entries for export or column customisation. The menu builder covers for this with its own pending table, kPendingActions, which gives those items a caption and a shortcut when FindMainAction finds nothing. Because no action exists behind them, the items show up disabled and a click does nothing. The tests follow that state, with checks of the form "enabled equals FindMainAction(...) != nullptr". The window core is gaining a TrackExporter and a ColumnsDialog, so the commands can now do real work. I want them in the one action list so that menus, shortcuts and dispatch all read from the same place. Keeping a second table in the menu code would let the captions and keys drift apart.

So I add Export with Ctrl+X next to the other Ctrl commands, and add ExportSelected and CustomizeColumns with no shortcut. I put the last two at the end of the list under a comment, since only menu items run them. New MainCommand values are needed for all three, and the pending table goes away. The shortcut test should pin Ctrl+X as 16472 and the two menu-only actions as 0, and the caption test should pin each caption. The menu tests should expect these items to be enabled.